When the general parameters change the product index order, the ordering dialog still offers "Annulla". The caller saves the new choice whatever happens, so cancelling leaves the sort keys out of step with the stored setting. For this caller the ordering should run to completion without a cancel option, while other callers keep theirs.

Today RunOrdering always builds the progress dialog with its cancel button. PumpMessages calls RequestStop on the job whenever IsCancelled is true and a job is set. That fits a caller that keeps the old choice when RunOrdering returns false. The general parameters, though, run the ordering through a hook that the catalogue's commands register, and they store the new order afterwards anyway. A cancel there would leave ProdottiLingue keys in the old order under a new TipoOrdinamento. I could make the parameters react to the false result, but their save path commits the row regardless. So the simpler fix is to not offer the cancel at all.

I'll add a cancellable parameter that defaults to true, so existing callers are unchanged. When it is false, the dialog hides CancelButton(). PumpMessages also checks a member flag, so a cancel arriving some other way, such as closing the window, is ignored. A failure is still reported and returned. A test should save an edited settings row with the Name order. It should then check that TipoOrdinamento and the Sort key both follow the new order.